The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Constructors put their whole initializer list on one line, short lambdas and inline functions are crammed together, and chained calls wrap at odd points. Related files show the same drift in switch cases, trailing comment alignment and long brace lists. I'd like the code brought into line with the project's formatting style with no change in behaviour. Then a formatter run over the tree leaves nothing to fix, and reviews stop getting cluttered by layout noise.

In this file the `HeadlessSession` constructor puts `window_` and `folder_` on the same line as its signature. The "step %1 (%2) passed in %3 s" message chains its three `arg` calls on one very long line. The tab-name expression in `screenshots` breaks awkwardly in the middle of the `replace` call. The `moved` lambda in `jog` is a single long line, and the `out.write` in `runProgram` overruns as well. None of this is wrong, but it is not what the formatter would produce. Every later edit near these spots would drag unrelated reflow into the review.

I'll apply the formatter's output rather than hand-tuning each spot. I also won't wrap the odd lines in formatting-off markers. Hand-tuning would drift again, and the markers would only hide the inconsistency. The style I'm following puts each constructor initializer on its own line with a leading comma and the empty body on its own line. Chained calls go one per line once they don't fit, indented four columns past the start of the first. A lambda body that doesn't fit moves onto its own indented line. When only the argument overflows, the call breaks right after its opening parenthesis.

The same pass has to cover the other sources. In the JSON reader, short `case` labels collapse to one line each, the `InstallationFile` constructor gets the same initializer layout, and an overlong `arg` call wraps its last argument. In a header, trailing member comments are re-aligned and the `updateAlarmLog` declaration is rewrapped. In the panel test, the inline `image` helper gets a proper body and the long brace-initialised case tables break to one entry per line. I need to be sure nothing but whitespace and line breaks moves. String literals must stay unsplit, and argument order and the `'f', 1` precision arguments must stay exactly as they are. Comments must keep their text and only change their alignment.

Since behaviour must not change, the existing build and tests are the check: they should pass untouched. The headless session's step messages, screenshot file names and program-output file contents should come out the same as before. Beyond that, the formatter in check-only mode over these files should report no differences. That check is what keeps the layout from drifting again.